Dates typed in the Chinese form, such as 2024年3月5日 or 2024年3月5 without the final 日, are rejected as invalid. Only dashes, slashes and dots are accepted today, with the same separator used twice. Users who write dates the Chinese way should have those dates accepted, and this should not loosen the existing forms.

readDate reads the year digits, takes one separator character through isSeparator, reads the month, and then requires that same separator again before it reads the day. After the day, the position must be at the end of the string. A Chinese date breaks two of these rules: the mark after the month (月) is not the mark after the year (年), and the day may end with 日. So the rule that the second separator equals the first cannot simply be reused. I accept 年 as a first separator in isSeparator. When the date takes that form, I expect 月 in the second position, and I allow one optional 日 before the end-of-string check. 月 and 日 should not go into isSeparator, because then 月 could open a date.

Edge cases to cover: mixed forms such as 2024年3-5 or 2024-3月5 must still fail. A 日 with nothing after it is fine. A 日 followed by more text fails, and so does 日 after a dash-separated date. Two-digit years still pass through the existing 2000/1900 pivot. A test should accept the form with and without 日, and should reject the mixed forms and any trailing text.